Each sample frame of the gate currently asks the echo delay line whether it has come to rest, even though the delay line only moves when the gate actually does work. In a bypassed, non-listening block this query sits on the per-sample hot path for nothing. I want the frame step to decide between the resting and the working path from state that is refreshed only when the answer can change. The audio output, the openness meters and the display must stay exactly as they are now, including the moment a decaying echo tail settles partway through a block.

Right now the frame entry point picks its path with `restsWithEcho && gateDelayLine.resting()` on every frame. `restsWithEcho` is fixed per block by setup. `resting()` is a call into the delay line. Separately, a `restingChannels` word holds one bit per channel saying that the channel sits at rest as the bypassed gate leaves it. `opennessOf`, `settleRest`, `enterRest`, `restingStep` and the resting frame all read or write that word.

The observation that lets me cache the decision is that the echo only advances inside the working steps: `processActive`, `activeMonoFrame` and both `activeFrame` variants, which call `processSample` or `processFrame`. Resting frames never touch the delay line. So whether the frame rests can only change in three places: at setup, where `restsWithEcho` and the delay line's parameters change; at reset; and after a working step's echo, when a tail may just have died out. At every other moment the per-frame query returns the same answer it did last time.

I could add a separate bool for this. The code already has a word of rest bits, though, so I'll fold the frame decision into it as a third bit (value 4) and rename the word `restFlags`. A fresh helper recomputes that bit from scratch at setup, reset and prepare. Prepare matters because it calls reset before `gateDelayLine.prepare`, so it has to recompute again afterwards. A second, cheaper helper runs after each working step's echo and only sets the bit. It never needs to clear it, because a working step only runs when the bit is clear. Nothing between then and the next setup or reset can pull the echo out of rest. The frame entry then becomes a single bit test.

Sharing the word means the channel-bit users have to stop treating it as a plain channel mask:
- `settleRest` must test only the low two bits, or the frame bit alone would force a needless `settleMeters`.
- `settleMeters` must clear only the channel bits and keep the frame bit, since settling meters says nothing about the echo.
- `opennessOf` shifts by the channel index, so it still reads only bit 0 or 1 and is unaffected.
- `enterRest` ORs in a channel mask and is also fine.
- `reset` zeroes everything and then recomputes the frame bit.

I'll update the comments to describe both halves of the word.

One edge case is a decaying echo tail that reaches rest mid-block. Before, the next frame would see `resting()` go true and switch to the resting path. Now the helper called right after that working step sets the bit, so the switch happens on the same frame as before. Another is a block whose setup turns bypass off or listening on. In that case the recompute must clear the bit, which is why setup uses the full recompute rather than the set-only one. I should also check whether anything else drives the delay line outside these steps. If it does, that caller needs the same post-step update.

Tests should compare output sample-for-sample against the uncached behaviour in several situations:
- a bypassed block whose echo tail decays to rest in the middle;
- blocks that toggle bypass and listening;
- reset in the middle of a tail;
- prepare at a new sample rate.

They should also check three things directly: `opennessOf` still reports envelope meters for resting channels, settling the meters does not drop the frame-rest state, and the frame bit alone never triggers settling.